The practices/medicines page reaches into the main window to drive the inpatient detail page directly, both after saving and on cancel. This ties the page to the main window and to the detail page's internals. It should be able to stand alone and just report "saved for this inpatient" or "cancelled, back to the detail". Whoever owns the navigation then decides what to show.

Today TPracticas takes a TFMulti and calls into the detail page through it. After Button15Click stores the records, it calls win.internacionDetalle()->mostrar(). Button16Click shows the detail page through win.showPage and then puts focus on its SpeedButton5. So the page has to include TFMulti.h and TInternacionDetalle.h, and it has to know about a child button of another page. The same coupling is being removed from the other pages, which now take a Navegador and emit signals instead of calling siblings. I follow that pattern: the constructor takes Navegador&, and I declare the signals detalleDe(internado) and volverAlDetalle().

On save I emit detalleDe(m_internado). The inpatient we loaded for is then handed back, so the detail can be read again for that inpatient rather than for whatever is current. Cancel just empties the grids and emits volverAlDetalle. Whoever connects these signals, probably the window's wiring, has to take over showing the detail and giving SpeedButton5 focus. That still needs a look, because once the includes are dropped nothing here does it. A test should check that saving emits detalleDe with the right inpatient after the grids are emptied, and that cancel emits volverAlDetalle with the grids emptied.